The FTP client behind the first-run wizard now refuses to send a user name and password to a server that offers no TLS, unless the caller allows it. The wizard gives the user no way to allow it, so uploads to an older server without encryption simply fail. The wizard needs a checkbox on the "Where To Send" page that lets the user accept a readable login. The permission should belong to the one server it was given for, should be remembered between runs, and should not carry over silently when the user types a different server.

Today StartFtpUpload builds a TU_FTP, sets only ControlTimeoutMs and the reply hooks, and connects. With TU_FTP::Connect now throwing when there is no TLS, AllowPlainLogin is not set and the user is not anonymous, a wizard upload to such a server always stops with that error. The error text tells the user to tick a box with the shared caption for this server, so the wizard has to offer that box. Otherwise the message points at something that does not exist.

I'll add PlainLoginCheck under PassiveCheck in the server grid, at row 5, using the shared kPlainLoginCaption so the wording matches the exception. A tooltip explains that the name and password then travel readable. At upload time its state goes straight into ftp.AllowPlainLogin.

The harder part is scope. The email setup dialog keeps a plain boolean and clears the tick on textEdited of the host field. The wizard is different: ServerEditChange runs on every text change, including the programmatic setText in FormCreate, and it already switches other fields when the server changes. So I'll remember the server name the leave was given for in plainLoginServer_, and let ServerEditChange set the tick only when the trimmed server text matches that name, compared without regard to case. An empty server is never ticked. Going back to the original server brings the tick back, and any other server shows it off. That is simpler than tracking edits.

Because ServerEditChange calls setChecked itself, I have to hook the user's action through QCheckBox::clicked, not toggled. That way the programmatic update never overwrites plainLoginServer_. A click that ticks stores the current trimmed server, and a click that unticks clears it. One edge case: if the user ticks with an empty server field, the stored name is empty and the next keystroke unticks the box. That is acceptable, since there is nothing to log in to yet.

Persistence goes next to the other wizard settings, as a PlainLoginServer string. It is written in FormClose and read in FormCreate. The read must come before ServerEdit->setText, because that setText fires ServerEditChange, which needs plainLoginServer_ already loaded to set the initial tick. FormCreate already keeps the folder across that setText, and I'll leave that alone.

A test should pin down several things. Ticking the box stores the current server, and after FormClose it is saved under PlainLoginServer. A new wizard with the same stored server starts ticked, while typing another server unticks it and typing the first one again (in any case) ticks it again. The value passed as AllowPlainLogin follows the box. The email dialog and the FTP client's own anonymous and EPSV handling are covered by their own tests.